Clicking a link in prepared report output can open a program or a desktop entry that sits in the working folder. A link that is not a network address names a file, and the desktop's handler reads a relative one against the current folder. So a link such as "tools/run.sh", "x.desktop", "file:x.desktop", a percent-encoded file URL, or even "a:b.sh" can end up launching something. Links to ordinary documents and to network addresses (https, mailto, ftp) should keep opening. Links that name an executable file, a folder or a desktop entry, directly or through a symbolic link, should never open.

The existing ClickingLinks test shows that a click on a view's URL in the prepared pages reaches the shell opener. The harness counts those openings through ShellOpened. What I need to pin down is which links must not get that far. The hard part is that the decision has to match how the desktop handler will read the link. If the check and the handler read the same string differently, the check decides about one file and the handler opens another.

So the rule I want is this. Any link that is not a network URL names a file. A relative name, whether bare or behind "file:", is taken from the working folder. A "file://" URL may carry "localhost" and percent-escapes, so "r%75n.sh" has to be decoded before anything looks at it. After that, the file that would really be opened gets checked. That means following a symbolic link to its target, so "entry.pdf" pointing at "x.desktop" is refused. A desktop-entry extension is refused in any case, so "X.DESKTOP" is caught too. Anything with the executable bit is refused, and that includes folders, because a directory is executable. A check that only looks at the name or extension would miss the symlink and the chmod'ed script. A check that first tries to parse a scheme would wrongly treat "a:b.sh" as a URL, even though a program by that name exists in the folder.

Network URLs stay untouched even when their path ends in ".desktop" or ".sh". Those are not local files, and the existing behaviour of opening them is wanted. A plain document like "notes.pdf", reached either bare or through "file:", must still open. Otherwise the fix would break ordinary use.

The test needs a real folder to work against. I make one with mkdtemp under /tmp and chdir into it, saving the old working directory with getcwd so I can return to it. In that folder I create a "tools" subfolder, a desktop entry, an executable script, a plain PDF, an executable "a:b.sh", and a symlink named like a PDF that points at the desktop entry. The mkdir and chmod calls need sys/stat.h. I build a prepared page with Memo1 and set each case's URL on it in turn. For every case I click it with ObjectOver and compare ShellOpened().size() before and after, which tells me whether the link was opened.

The cases cover bare, "./"-prefixed, "file:", "file://localhost" plus the absolute folder, and percent-encoded forms. They also include uppercase, symlink, folder and scheme-lookalike names, and the three network schemes. At the end I chdir back and remove the files and folders so the temporary directory does not linger. The production code that resolves and checks the link still needs to be written or adjusted so that this test passes.